The corpus tests for the BMP and GIF readers, and the writer tests that check our output against independent readers, each carry their own copy of the same loops. Those loops cover loading every readable file in both layouts, checking that unreadable files set Aborting, and asking pillow and magick to read a written file. The copies are already starting to drift apart, and every new codec means another copy. These checks should live in one shared place, so each codec test says only what is special about its files.

In the BMP corpus test, ReadableFilesDecodeToTheReferencePixels loops over native false and true and over the manifest rows under "bmp/". It skips rows that are unreadable or have no reference, loads each file, and expects Aborting to stay false. It then rewrites the reference with ByOurRule, compares the pixels with tolerance 1 for files in kOffByOne, and leaves alpha out. The GIF test repeats this loop word for word; only the expectation differs, a crop for kFrameOnly files. UnreadableFilesSetAborting is the same in both files. The writer tests repeat the pillow/magick loop too. I plan to move these into codeccheck and give each codec only a hook. The hook receives the row, the native flag, the loaded TImageIO and a mutable Expectation holding the picture, tolerance and alpha flag. The shared code does the loading, counting and comparing. The shared code returns the count to the caller, so each test keeps its own threshold: 50 for BMP, 40 for GIF.

This has knock-on effects. codeccheck.h now needs imageio.h and <functional>, and the .cc file needs gtest. Because the shared helper is a plain function that returns a count, ASSERT_GT cannot stop it there. I use EXPECT_GT and skip the row when the width is zero. The BMP WriteCase tools become std::string so they can be passed to the shared tool helper. The GIF hook loses the bitmap and must use io.Params.Width and Height instead. The existing tests already pin this behaviour down, so they should pass unchanged with the same counts.